The contact form's warnings for empty fields don't match the labels people see. A missing subject is called "Başlık" and a missing text is called "Konu", but the form labels those fields "Konu:" and "Mail:". Each warning should use the field's on-screen label so users know what to fill in.

In the test, clicking the send button (Button2Click) on an empty form gives "Lütfen Başlık Giriniz !". Filling baslik() and clicking again gives "Lütfen Konu Giriniz !", and focus lands on konu(). So the wording follows the internal widget names. The visible labels are shifted by one: the widget baslik() sits under "Konu:" and konu() sits under "Mail:". The validation order and the focus handling are fine. Only the words are wrong, so the fix is to change the two warning strings to "Lütfen Konu Giriniz !" and "Lütfen Mail Giriniz !".

I considered renaming baslik() and konu() to match the labels. I am not doing that, because those accessors are used in tests and probably elsewhere, and renaming doesn't change what users see. Any translation entries or other code that match the old strings still need a look. The test should pin the exact sequence of messages over the two clicks. It should also keep checking that focus ends on konu(). I'll add a short comment linking each message to its label.